Small path helpers are duplicated as private copies in several source files: the config file keeps its own "ensure trailing separator" routine, and the console-app launcher keeps its own extension extractor. These copies can drift apart and behave differently on edge cases. Both places should use the project's common path-handling functions, with unchanged behaviour: folders still gain exactly one trailing separator, and extension checks still accept .exe/.com in any case.

Today TConfFile has a file-local withTrailingSlash. It appends '/' only when the path is non-empty and does not already end in one. The constructor uses it to normalise m_folder before building the conf.ini path, and ToAbsolutePath uses it on its result. I want both call sites to use the shared AddTrailingBackslash from uFunctions.h and to drop the local copy. Despite its name, I still need to check that it appends '/' here, not '\', and that it leaves an empty string empty. Otherwise an empty folder would turn the ini path into "/conf.ini", and an empty ToAbsolutePath result would become "/".

The console-app launcher has the same duplication: upperExtension takes the part from the last dot onward in the file-name part only and uppercases it. Swapping it for the shared LowerExtension means the comparisons flip to ".exe" and ".com". I should confirm that LowerExtension also ignores dots in directory names and keeps the leading dot. Tests should pin down a folder given with and without a trailing slash, an empty folder, and ToAbsolutePath on relative, absolute and empty paths. They should also check that LocateConsoleApp accepts "PROG.EXE" and an extension-less name under a dotted directory, and rejects "x.txt".